The pick-list dialog has its own type-ahead for the editable search combo. Typing a beginning completes it from the list and selects the rest, and typing still reaches the search box while the drop-down is open. Other dialogs need the same behaviour, and separate copies will drift apart. The pick list should use one shared type-ahead so every search box completes, places the caret and handles the open list in the same way. What users see in the pick list must not change: the caret stays after what they typed, and Backspace never completes.

Today `Combo1_KeyPress` builds `TypeAheadText` from the line edit's text up to the caret, or up to the selection start when text is selected, plus the typed character. On Backspace it sets `TypeAheadIndex` to -1. Otherwise it looks for the first entry that starts with that text using `findText` with `Qt::MatchStartsWith`, which I believe ignores case by default. On a match it makes the entry current and writes it into the box. It then selects backwards from the entry's end to the typed length, so the caret sits right after what the user typed. It returns false when nothing matched, and the default key handling then types the character. The `eventFilter` branch for `Combo1->view()` handles only Enter and typing keys. Enter closes the popup. Every handled key goes to `Combo1_KeyPress`, and if that does not take it, Backspace or the key's text goes into the line edit. Any other key goes to the list.

All of this is generic combo-box logic, and the other dialogs that now pull in the type-ahead header probably need exactly the same thing. So I am moving it into three free functions in `ui`. One builds the typed beginning, one completes from the list, and one forwards keys from the open list to a caller-supplied key-press callback. Keeping the per-dialog `Combo1_KeyPress` as that callback lets the pick list keep its own decision about which keys count, such as the Backspace rule and when to open the popup.

The shared completion needs a caret option, because leaving the caret after the typed beginning is this dialog's behaviour and another caller may want it at the end. I pass the after-typed choice here. The pick list must still never complete on Backspace. When nothing matches, the box must stay untouched, and the return must stay `TypeAheadIndex >= 0`. Tests should check several things. A typed prefix completes to the first match, ignoring case, with the rest selected and the caret after the prefix. A non-matching character is simply typed. Backspace deletes and does not complete. With the list open, typing and Backspace still edit the box, Enter closes the list, and arrow keys still move through the list.